Long whole-memory sines are slower than they need to be. On processors with AVX2 the eight interleaved rotation chains still run two lanes at a time, and the work is only split across a second thread for very long buffers, although a thread costs far less to start than that. A long sine also reports the points it has written only when it finishes, not as each block completes. I want the faster paths while every code and every extreme stays exactly as it is today. I also need a way to turn off the second thread and force the portable path, so benchmarks and tests can compare the paths.

Today WriteLanes steps eight lanes of the rotation recurrence in SSE2, two doubles per register, and then does a scalar rest. WriteSegments restarts the chain every Block points and checks for a stop after each block. Generate splits the chain across a helper thread only at TwoThreadsFrom, which is 1 << 20 chain points. Nothing is reported from the segmented path until the whole period and its pad are in place, so a consumer probably cannot touch the first blocks while the rest is still being computed.

For AVX2 I will put the eight lanes in two 256-bit registers. Each lane gets exactly the same operations as the SSE2 loop, in the same order: level = scale·s + offset; round half away from zero by OR-ing 0.5 with the level's sign bit and adding; clamp with min/max against the coder's LowRel and HighRel; truncate; add the base; pack to 16 bits with saturation. The step is s·cs + k·ss and k·cs − s·ss, written as separate multiplies and adds. The function is compiled with target("avx2") only, not FMA, so nothing can fuse, and the rounding matches SSE2 and the scalar rest bit for bit. That is the reason for not using FMA or some other formulation, even though either would be faster. The code-equivalence guarantee the file already promises depends on this, so I will add a comment saying so. The choice happens once per WriteLanes call, through a runtime query, so one binary works everywhere. Per-lane minimum and maximum are kept in 16-bit registers and folded into the extremes at the end, as in the SSE2 loop.

I will lower the split to 1 << 18. Starting a second thread costs about 0.1 ms, which is roughly 100,000 points of work on one thread, so 262,144 chain points is comfortably past break-even. The split also becomes switchable. Benchmarks against a single-thread anchor need one thread, and tests need to run both sides. When the option is off, the existing sequential else-branch runs.

For progress, WriteSegments takes a `written` callback that receives each finished block's start and length. It is called only after the stop check, so a block is never reported once the caller has asked to stop. Generate then reports three things. First, the lead and the first point before the chain, as Written(0, lead + 1), before any block is written. Second, each block, offset by lead + 1, since chain point t is out[1 + t]. Third, the pad after the period, at the end, guarded by a `told` flag so that only the segmented path does this. The short and imprecise paths probably report their points somewhere else, and I need to check that nothing is reported twice or left out there.

The helper thread calls Written as well, at the same time as the main thread and out of order, so I need to confirm that Written is safe to call from two threads and does not assume ranges arrive in ascending order. If creating the thread throws, the fallback runs the second half after the first and passes the same callback.

The test must pin down that AVX2, portable SSE2, one thread and two threads all produce identical buffers and identical extremes. It should cover capacities below and above the new split, amplitudes from 1 up to beyond the clamp, a large base, and 14 and 16 bits so that clamping and saturation are exercised. Afterwards it must restore the options so later tests see the defaults.